The GUI and the command line can disagree about which traces get zeroed. The command line compares integer samples against the threshold factor as an exact fraction, but the GUI's settings carry only the double factor. The rule for unseen traces is also written inline. I want one zeroing rule, so the same file and factor give the same cleaned output wherever cleaning runs.

Today the second pass computes its decision as `traceMedian != 0.0 && Above(...)`. `Above` uses the exact comparison (`ExactlyAbove` on `ExactPeak`, `ExactMedian` and `*exactFactor`) when `exactRule` is set and the first pass saw the trace. Otherwise it falls back to `peak > traceThreshold`, a threshold the caller has already multiplied out. The GUI's `EditSettings` fills only `thresholdFactor`, so a factor like 2.5 probably never reaches the exact branch from there. I make `EditSettings` parse the shown value with `ParseExactFactor` into `thresholdExact`, as typed text is parsed on the command line. I turn `Above` into `Zeroes`, which owns the whole decision. The exact branch keeps its own median-of-zero guard. The fallback goes to a shared `ZeroesTrace(peak, median, thresholdFactor)` in a new ZeroRule header, so that rule lives in one place and other callers probably can reuse it rather than each rebuilding it.

`ZeroesTrace` must keep the current contract. It uses a strict greater-than, so a peak equal to the threshold stays. A NaN leaves the trace alone, and a median of 0 zeroes nothing. Tests should check these cases, plus a GUI factor of 2.5 on integer samples matching the command line, and a trace the first pass never saw.